At places whose clock runs far from the Sun, such as Apia, the sun times, planetary days and day overviews go wrong. A calendar date does not always line up with one passage of the Sun. The clock can skip a date altogether, and a date's sunrise can fall on the date before or after. Today `--day` and `--sun` can disagree about which sunrise a date has. A skipped date gets made-up times. The day overview can list hours that the ticks never show. I want the two options to agree on every date. A skipped date, and a date without its own sunrise, should each say so plainly.

At present everything is keyed by clock date. `solarDayOf(local_days)` takes the instant of the date's local noon and computes the solar day near it, then caches it under the date. When `instantOf` has no answer, it falls back to an offset guess. `sunTimesOn` looks at the solar days of the date, the date before and the date after, and lets the date's own day override the others. `planetaryDayAt` and `polarAt` start from the local date of the instant. `dayOverviewOf` starts from `solarDayOf(date).sunrise`. None of this holds up when the clock is many hours from mean solar time. Two clock dates can map to the same passage of the Sun, one passage can belong to no date, and a skipped date has no real noon to anchor on.

The root cause is that the clock date is the wrong index for the Sun. I will number solar days by mean solar time instead. Mean solar time runs 240 seconds ahead of UTC per degree east, and each mean day is computed around its mean noon. The cache of up to 800 days is then keyed by that number. `solarDayNumberOf(date)` still reads the date's clock noon, but only to choose the mean day whose noon is nearest. I could widen the date shifts in the old scheme instead. That keeps the double counting, though: neighbouring dates would still resolve to the same Sun. A number that belongs to the Sun makes every lookup unambiguous.

`sunTimesOn` will search the date's own mean day first, then ±1 and ±2 in that order. Each slot takes the first event whose clock date matches. Where a date holds two events of a kind, the one nearest the date's noon wins. If nothing at all falls on the date, I need to tell a skipped date from a polar one. `clockSkips` walks the zone's offsets from 18 hours before the date's midnight to 18 hours after the next. It asks whether any stretch ever shows the date on the clock. It never advances less than a second, so a stale `validUntil` cannot stall it. It gives up after 64 stretches and then counts the date as shown. Without rules it never reports a skip.

`planetaryDayAt` and `polarAt` switch to the mean day number of the instant. A sunrise lies less than 13 hours before its transit, so the mean day itself, the one before and the one after are enough to search. The bounds will carry `solarDay` so callers can fetch the matching `SolarDay`. The test currently goes through `bounds->date`, which no longer identifies it, so it has to change too. `dayOverviewOf` will go through `sunTimesOn`, so `--day` and `--sun` share one definition of a date's sunrise. With no sunrise it reports one of three things. It gives the skipped-date sentence if the date is skipped, and polar day or night if the own mean day has no sunrise. Otherwise it gives the sentence saying the sunrise falls on the dates either side. The trace tool's header comment and output need the new "skipped" column and the single explaining line.

`dayOverviewAt` took the weekday and day ruler from the tick at `starts[1]` without checking it. I will list only hours whose tick actually shows that hour with its rulers. The day fields will come from the first listed row, and the function returns early if no row is left.

The tests should rework the whole-year check into a helper. That helper can be run over an ordinary year and across a skipped date such as Apia's. It checks that every minute has exactly one hour. It checks that hours 1, 7 and 13 begin at the first minute at or after sunrise, transit and sunset of `solarDay(bounds->solarDay)`. It checks that the overview's rows join up and agree with the ticks, and that a day runs more than 23 and less than 25 hours away from the polar circles. It should also check that `--sun` marks the skipped date as skipped.